Today a window's handler can only ask whether its current message was sent or posted. It cannot tell a send from our own thread apart from a send made by another thread or another program. That distinction matters for deciding whether a pointer in a message can be trusted. The message loop also believes anything in the queue. Any program that posts WM_NCDESTROY, WM_NCCREATE or WM_CREATE can unbind a window object or rerun its creation. A posted WM_DESTROY marks the window destroyed. A stray WM_QUIT, whether posted to one of our windows or to our thread, ends our loop. Handlers need the fuller origin, and only the system's own lifecycle messages and our own quit should count.

Today the trampoline keeps a thread-local bool, t_handlingSent. It sets the bool to true whenever the message being handled is not the one the loop just took from the queue, which it checks with IsTheQueuedMessage against t_queued. It restores the old value on the way out so that nested sends unwind properly. HandlingSentMessage only returns that bool. So a SendMessage from another process counts as "sent", the same as our own Send or the system's WM_CREATE. The interface comment tells handlers to trust pointers only in sent messages, and a send from elsewhere carries a number from elsewhere.

I want to replace the bool with a three-way MessageOrigin: kQueued, kSentByThisThread and kSentFromElsewhere, stored as t_origin. The queued test stays as it is. For anything that is not queued, ::InSendMessage tells me whether the sender was another thread or process. The virtual becomes CurrentMessageOrigin. HandlingSentMessage stays as a non-virtual wrapper that means "not queued", so existing callers keep working. The Restore guard holds a MessageOrigin in place of the bool.

Lifecycle messages are the second problem. When a posted WM_NCDESTROY is dispatched, it currently runs our teardown path and ends the binding while the window is still alive. A posted WM_NCCREATE or WM_CREATE would run creation again. I check this early: if the origin is kQueued and IsLifecycleMessage says the message is one of these, I return 0 before touching t_origin. That shared rule probably also keeps the simulated window system in agreement. The interface comment lists WM_CREATE, WM_NCCREATE, WM_NCDESTROY and a WM_QUIT posted to a window as dropped. It says a queued WM_DESTROY still reaches the window as an ordinary message, since programs do post it. But only a non-queued WM_DESTROY calls MarkDestroyed, so a posted one leaves the object bound.

For WM_QUIT, GetMessageW returns FALSE for any WM_QUIT it removes, including one posted to a window handle or posted to the thread by another program. I want NextMessage to end the loop only for our own quit. PostQuit sets a member quitRequested_ before calling PostQuitMessage. NextMessage loops on GetMessageW and returns true for ordinary messages. For a WM_QUIT it returns false only when m.hwnd is null and quitRequested_ is set, and it clears the flag so that a later loop starts fresh. Otherwise it keeps pulling messages. The -1 error path still reports WM_QUIT and returns false. A thread-level WM_QUIT that someone else posts while our own quit is also pending is indistinguishable from ours, and I accept that. Filtering inside Dispatch would be too late, because GetMessage has already told the caller to stop.

The Post documentation now says that pointer-carrying system messages are refused with ERROR_MESSAGE_SYNC_ONLY, and the simulator has to match. A Win32 test can sweep the messages below WM_USER against a plain Static window, with wParam 0 and 0x8000 and the DDE range skipped. It checks that IsPointerMessage agrees exactly with what the real system refuses.

Other tests should pin down the three origins: a post, our own send, and a send from a second thread. Another should post WM_NCDESTROY, WM_QUIT, WM_DESTROY and WM_USER, then check that only WM_DESTROY and WM_USER arrive. It should also check that the handle and the FromHandle binding survive, and that a real DestroyWindowObject still delivers the full teardown.